The functions that answer simulator-engine queries (pool info, spot values, timestamps, token info, Uniswap v3 pool reads) sit under a directory and namespace called private_impl. They are not private, though. The Python query layer, the Dalvorin bindings and the tests all call them directly, so the name misleads readers about what these functions are. Give this group a name that says what it is: queries whose results come back in the engine's error type. Headers and call sites should then follow the new name, with no change in behaviour.

Today this test includes the pool-info header from the private_impl directory and calls private_impl::get_pool_info in three places: the pool_info helper on the fixture, the PoolInfoChoices cases, and PoolInfoInTheCallersOrder. That group of functions returns Result values carrying simulator::SimulatorError, and as_engine_result converts ordinary Error results into that form. So what they have in common is that they are engine-facing queries. "Private" does not fit, because py_query wrappers, the bindings and tests all depend on them.

I am renaming the directory and the namespace to engine_queries together, so the include path and the qualifier always match, rather than keeping a compatibility alias. An alias would leave two names for the same code, and the old name is exactly the one I want to get rid of. Each header and source file moves. Its namespace opening and closing comment change. Every consumer needs its include and qualifiers updated, including the py_query wrappers, where SpotValues appears in a return type and one call has to be re-wrapped to fit the longer name. The build file lists for these sources probably also need updating, and I should grep for any remaining private_impl references.

In this test file only the include and the namespace qualifiers change. The assertions stay the same: the chosen pool in each case, spot listed in the caller's order, pool_address equal to kFee500, and the error texts. Because those expectations are unchanged, the tests passing will show the rename did not alter behaviour.